The Excel export routines pop up a UI hint box ("No data can be export") when there is nothing to export. This ties a non-UI export module to the UI framework, so it is awkward to use from tests or other callers. When a table or query is empty, export should report failure through the caller's error text, not show a message.

Today `hintNoData()` calls `ShowHintBox` and returns false. Both `ExportDataSetToXls` and `ExportQueryToExcel` route an empty input through it. Those functions already accept a `QString* error` for write failures, such as a target path that is a folder. So the empty case is the odd one out, and it is the only reason the export file includes `ui/framework/messages.h`. I'll replace it with a `noData(QString* error)` that fills the error, if one is given, from a shared no-data text and returns false. Then the UI include can go. Callers that want a hint box can show the error themselves. Which callers relied on the automatic box still needs a look.

The error pointer can be null, so the new function must guard it. The check still runs before anything is written, so no file is created.

The test should stop recording message boxes. It should pass an error string, compare it to `NoDataToExport`, and confirm the file does not exist. It should clear the error before the folder case.